In the calculator document, pressing F<>D on an older result can wrongly change Ans, List Ans or Mat Ans. This happens when the older result has the same value as the latest result of its kind. Only the result whose EXE made Ans should carry a converted value into Ans. An older, equal-valued line should change only how it is shown, and Ans should keep the form that the latest line shows.

Today `CalcDocConvertResult` decides whether Ans follows the conversion by calling `AnsHolds(v)`. That check only compares values: the same number, or the same elements in the same shape. It cannot tell the result that made Ans apart from an older result that happens to be equal, for example two lines each giving 1.5, or the same half list entered twice. F<>D on the older line then rewrites Ans too. The document file already has `FindResultAbove`, which walks back from `g_doc.current` to the last result of a kind (1 number, 2 list, 3 matrix). What I need is the same walk from the end of the whole document, because the result that made Ans is the last result of that kind, wherever the cursor is.

So I generalise the search into `FindResultBefore(end, want)` and keep `FindResultAbove` as a wrapper over `g_doc.current`. I add `CalcDocIsLatestResult(index, kind)`. It returns 0 unless the entry at index is a result, and otherwise tests whether a search from 0xFFFFFFFF (clamped to the entry count) lands on that index. `AnsHolds` takes the index and checks identity first, then still checks the value, so an Ans changed elsewhere is not overwritten. Tests should extend the older/latest cases with equal pairs: scalar, list, matrix, and a complex sum. The test should check that Ans, List Ans and Mat Ans are unchanged after F<>D on the older line.